Two benchmark programs each carry their own copy of the code that makes a temporary folder, writes the demo plate into it, locates the first picture and deletes the folder afterwards. These copies are identical and use the POSIX mkdtemp call directly. I want that setup to live in one place, shared by the benchmarks, so the temporary demo plate is made and cleaned up the same way everywhere. That keeps the copies from drifting apart and makes the next benchmark easier to add.

Today the output benchmark's Analysed struct builds its own temporary folder. It takes a "vembrel-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp (hence the stdlib.h include), creates a pictures folder, calls WriteDemoPlate into it and points picture at DEMO_A01f00d0.tif. Its destructor removes the whole tree. The timing benchmark's DemoPlate struct does exactly the same thing. The duplication is the whole problem. Neither copy does anything the other lacks.

I'll move that logic into a shared helper type in the benchmark folder, bench::DemoPlateFolder, which exposes root and picture. The timing benchmark can then just alias DemoPlate to it. Its Demo() static keeps working unchanged. In Analysed I'll hold a DemoPlateFolder member and drop the hand-written destructor, since the member's destructor now does the cleanup. Analysed uses root all over the place (batch, out), so I'll keep a const fs::path& root bound to demo.root rather than rewrite every use. Order matters here. demo is declared before root and before plate, so it is built first and the reference and OpenPlate(demo.picture) see a finished folder. The batch and out folders still live under root, so they go away with the rest. A reference member makes Analysed non-assignable, which is fine for a single fixture.

Both files must stop including demo/demo_plate.h and stdlib.h and include the new header instead. The build rules for the benchmarks probably need to pick up the helper's source file, and that still needs a look. A quick check should confirm that the picture file exists after construction and that the folder is gone after destruction.